A solution can push each quantity over primary values of its own, so within one point of L, A and B may be known at different G. Range functions over such quantities misbehave. max(A, L) and max(B, L) should be keyed by the G each row stands at, and should show no value where that quantity has none. max(A) and max(B) over G should reduce only the values the quantity actually has. An integer quantity pushed this way should show no value, both copied (N) and evaluated (N*2), where its values do not reach, and reading there must not fault.

TraceDataDatasets::ExtractDatasetsOfValue evaluates two expressions over the connectivity: the dataset's x, which is the varying variable or the primary, and its y. It fills one column for each through PopulateTraceDataVisitor. BuildDatasetsFromColumns then walks the points and calls FillDatasetKey(key, i, varyingIndex) to find each point's dataset. On a special minor primary, a leaf's points are the union of every quantity's own primary values. The key for a dataset over another variable, such as L, is then probably derived from the point's position and not from the G the point stands at. That position-based key goes wrong whenever the quantities' primaries differ in length or in value, as when B's values sit at 0.5, 0.6 and 0.7 while A's sit at 1 to 4.

I don't want to re-derive G from the index into some sweep column. On these leaves no single column describes every quantity, because each one has its own. The reliable source is the point itself. The walk makes the primary current at each point, so I add a third expression, the primary's name, and evaluate it into a primaries column alongside x and y. BuildDatasetsFromColumns then passes that column to FillDatasetKey, which keys on the point's own primary value.

The extra work should only happen when it is needed. That means a MinorPrimarySPS2Connectivity with GetIsSpecial set, an x expression, and an x that names a variable whose index in m_sweepsInfo is above 0, so not the primary itself. A dataset over G already varies the primary and stays as it is. If the primary's name does not set as expression text, I drop the column and go back to two expressions. If the primaries column's count differs from the number of points, BuildDatasetsFromColumns ignores it, so a mismatch falls back to the old keying instead of reading past the column.

Other things move with this. The header gets the extra parameter, defaulting to none for other callers. On the cache side, the check that the sweep cache holds every quantity at the sweep variable's current value is wanted in a second place. I pull it into a helper, HasValuesAtCurrentValue, used by IsLoadNeededForRegularSweeps and by the new fill of major-primary connectivity over special families. Whether that fill covers every degenerate minor point still needs a look.

The first test scripts A = 10G + L and B = 100G + L at each L, and shows G, max(A, L), max(B, L), max(A), max(B) and A. It runs three cases: B's primaries disjoint from A's and below them, A shorter than B, and B shorter than A. Each case calls NewData and clears the cache before updating. The test pins down that each curve has the sorted union of both primaries as its points, with G equal to that union. max(A, L) must equal 10G + 2 where A has G and NaN where it does not, since L runs from 1 to 2, and max(B, L) is checked the same way. max(A) and max(B) must equal the quantity's value at its own last G, 10·last + L and 100·last + L.

The second test covers the integer path, where "no value" cannot be a NaN. A is pushed at G = 1, 2, 3 and an integer N at G = 1 and 3. A must show 10G + L on every row. At G = 2, GetEntryValue must return false for both N and N*2. At 1 and 3 it must return true, with N*2 equal to twice N, where N = 100G + L. These checks hold whatever the fix inside the integer column turns out to be, and they will catch a zero or a stray value showing where N has none.